The launcher window reads whole font files into memory. The CJK collection is 19 MiB, and reading it takes about half a second on a busy machine. To keep the window from stalling, that read currently happens on a worker thread. As a result, Japanese, Chinese and Korean characters show as missing for a few frames and then pop in. We want CJK text to appear in the first frame that needs it, with no worker thread and no rebuild when the font arrives. Memory use should reflect only the characters actually drawn, not the whole file.

Today each FontFile holds a std::string filled by read_whole_file the first time load() is called. The CJK collection is wrapped in BackgroundFontFile, which spawns a std::thread on the first ready() call and sets an atomic done flag. arrived() then reports once that the bytes are in, so refresh_metrics_and_fonts can force one more apply_scale. Until then, apply_scale simply skips the CJK merge. The thread, the join in the destructor and the extra rebuild all exist only because reading 19 MiB up front is slow.

The real cost is the eager read, not the thread. Memory-mapping the file makes opening it cheap. The atlas then faults in only the pages that stb_truetype touches for the glyphs in the current ranges, and only characters present in the texts are rasterised. So I can replace the string with a MappedFile, let load() call map.open once, and report success when map.data() is non-null. With that, cjk becomes a plain FontFile like the others. BackgroundFontFile, the cjk_arrived check, and the atomic and thread includes can all go. apply_scale adds the CJK merge whenever glyphs.needs_cjk() or title_glyphs.needs_cjk() holds.

The awkward part is ownership in Dear ImGui 1.86. When FontDataOwnedByAtlas is false, AddFontFromMemoryTTF duplicates the data. That would copy all 19 MiB and undo the point of mapping. So I set FontDataOwnedByAtlas to true, which avoids the copy. The catch is that the atlas would then IM_FREE a mapped pointer on Clear or on context destruction. Before either happens, I walk atlas->ConfigData and set FontDataOwnedByAtlas back to false for every config whose FontData equals one of our four maps' data pointers. That is release_font_files. I check map.data() for non-null so an unmapped file never matches a null FontData. Dear ImGui's own default font, used in the else branch, keeps its flag because its pointer never matches ours.

release_font_files has to run before every Clear, so it goes at the top of apply_scale. It also goes in close_imgui, after the backend shutdowns and before DestroyContext, while GetIO still refers to the launcher's context. The Fonts struct must outlive the ImGui context so the maps stay valid while the atlas may still read them. I should confirm that destruction order in LauncherWindow. The mapped data is const, so add_font passes it through a const_cast. Dear ImGui only reads TTF data, though I should check that nothing in the 1.86 build path writes to it, since the mapping is probably read-only. I also cast size to int, which is fine at these file sizes.

One edge case: a missing font file leaves map.data() null, add_font returns null as before, and tried stops any retry. If the CJK face fails to map, CJK characters stay missing permanently, with no delayed arrival. One behaviour change is that the first rebuild needing CJK now does its page faults on the UI thread. That should cost far less than the full read, but it is worth measuring with the existing boot timing marks. While here I also rewrap an overlong fprintf line.

A test should check that an atlas built with a CJK text contains those glyphs after a single apply_scale, with no extra frame. Another should rebuild the atlas repeatedly, as a scale change does, and destroy the context without crashing or freeing the mapping. It should also check that the default-font branch still frees its own data. The GlyphSet test only needs a long line rewrapped.